The trailing comments on the members of QbApiVersionFacts do not line up the way the project's formatting settings would place them. The same formatting drift shows up elsewhere, for example in wrapped calls and wrapped string concatenations. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not layout noise.

QbApiVersionFacts holds eight members, and each has a trailing comment that says which driver or registry value fills it. Today those comments start one column further right than the formatter puts them. Several other files drift in the same way. Some calls and concatenations wrap at a shorter width than the configured one. In others, several long string expressions are packed onto too few lines, and a template header sits on the same line as its function. The cause is probably that these files were last formatted with different settings. Fixing them by hand, one case at a time, would likely drift again. The better fix is to rerun the configured formatter and accept what it produces.

The changes are whitespace and line breaks only. The member names, defaults and comment text stay as they are, so behaviour does not change. A fair check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.